Ending the system frees only the light table and the drawing buffers. The scene, the curve and vertex selections, the undo history and the material tables stay behind, so memory lingers after shutdown and a later start could meet stale state. Ending the system should release all of it, so that a new start begins clean.

Today the end-of-system routine frees PrmLgt, resets its capacity and count, and releases the drawing buffers. Nothing else is touched. A curve that was created and selected survives: NumCrvSlct and CrvSlct keep their values, the scene tables (PrdTbl, StgTbl, CamTbl) keep their entries, and PrmMtl and the renderer's material copy stay allocated. The fix is to have that one routine release everything. Order matters. The curve selection, the undo list and the vertex selection probably hold pointers into the scene, so I clear them first and the scene after. Freeing the scene first would leave those lists dangling for a moment, and any cleanup that walks them would touch freed memory. The drawing buffers go after the scene, and then the flat light and material tables go, each with its pointer reset along with its capacity, its count or both.

The test should build real state first. It creates a curve with two points, selects it, and asserts that a selection exists and that PrdTbl.n is positive. That check matters, because it shows the teardown clears a table that was actually filled. After the end command, the test expects:
- the selection count to be zero and CrvSlct to be null;
- PrdTbl, StgTbl and CamTbl to be empty;
- PrmLgt and PrmMtl to be null.

A fresh start must still give PrmLgtCap 100. The test name should change, since it now covers the scene and all the tables, not just the light table.